Print preview does not show the pages as they print. The preview lays the text out on the screen, and the screen measures the editor's fonts differently from the printer. As a result the preview breaks pages at other lines than the printout. It can also show a different number of pages. This holds for every paper and orientation chosen in page setup, such as A4 portrait, A4 landscape and A5. Users rely on the preview to see where each page starts and ends, so the preview must match the printed pages exactly: the same page count and the same first and last line on each page.

Today CountPages and OnPrintPage hand the same device context to FormatRange as both the drawing target and the measuring target. In a preview that context is the screen. Scintilla decides how many lines fit a page using screen font metrics, while the real print measures with the printer's. CountPages also takes the page size from GetPageSizeMM, which for a preview reports the preview's idea of the page and not the page the printer lays out. FormatRange already accepts a separate measuring context, so the fix is to supply a context that measures like the printer and use it for layout only. Drawing stays on the preview's screen DC.

I keep a non-owned layout DC on EditPrint, set from outside. Obtaining such a DC on GTK is the hard part and belongs to the preview setup code, not here. When no layout DC is set, everything falls back to the drawing DC, so plain printing is unaffected. Setting a new layout DC resets m_countedOn, because page starts counted on another context are stale.

The layout DC has its own resolution, so it needs the same user scale as the drawing DC. Otherwise the rectangles from PageRects, which are in screen-ppi units, would mean something else there. I compute that scale with PrintUserScale from the screen ppi and the layout DC's ppi and size, treating the layout DC as one whole page, and apply it before each use. I do this in both counting and drawing. When a layout DC exists, the page size in millimetres comes from its GetSizeMM, so that paper and orientation chosen in the dialog are respected the same way the printer sees them.

To test this, I need to know which text a preview page actually drew. I record the start and end positions of the last drawn page. The test runs page setup for A4 portrait, A4 landscape and A5. For each case it opens the preview and reads the page count and the first and last line markers of pages one and two. It then prints to PDF and expects the same page count and the same markers on the first two PDF pages.